Load reports after reading devices from a file give the wrong status in two cases. A device whose module reports a full read is still marked missing when the file turns out to be truncated. A device whose section is incomplete and from which nothing was read is marked partially loaded, although it actually starts fresh with default signals. Each status should say what really happened to the device.

Today, in readDevicesFromFile, the outcome checks truncation before it checks result == 1. So a module that returned 1 on a truncated file is still reported as Missing. An incomplete section also becomes Partial whether or not anything moved. But when moved is false, the code right after resets the device to a new one with defaults. "Partial" then claims data arrived when none did.

I want to reorder the checks. result == 1 comes first and always means Loaded. Then truncation or an unstarted section means Missing, and a type mismatch still gives OtherType. Partial should depend on moved itself, not on shape.complete, so that it appears only when data actually reached the device. An incomplete section from which nothing moved becomes Missing. A complete section that nothing read stays NothingRead, or Loaded when it has zero blocks. I would rather base this on moved than add another special case to the final else, because moved is what the reset below depends on.

Tests should cover these cases:
- A truncated file with result 1 gives Loaded.
- Incomplete and unmoved gives Missing.
- Incomplete and moved gives Partial.
- A wrong type gives OtherType.
- A complete, unread, non-empty section gives NothingRead.
- A complete empty section gives Loaded.

Callers that count or word these statuses probably need a look as well.